When a control is dragged in the form designer and its top-left corner comes to rest over a frame, nothing shows that releasing the button will move it into that frame, or out of one. The result only appears after the drop. While the button is held, the container that would receive the control should be outlined. There should be no outline while the control would stay where it is, and none once the button is released.

Today a Move drag in DragTo snaps the lead control to the grid, calls model_.Move for every entry in dragBefore_, and then UpdateHandles. The decision about which container the control lands in is made only at release, through Drop and DropTarget. So I need the same decision during the drag. I'll work it out from where the lead control sits right now: take ControlRect of the lead, pass its top-left point to DropTarget with dragBefore_, and skip the outline when the result is null or equals lead->container. That keeps the preview in step with what Drop will actually do. The outlined area is the target's client rect, from GetClientRect, placed at Origin(into) in client pixels.

The surface already has an inverted Outline that shows one outline at a time. Being an inversion, it must come off before the move repaints, so I clear it at the top of the Move case. After moving, I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before drawing the outline, so no pending paint XORs over it. The surface also needs a read-only accessor for the outline it is showing, so tests can check it. Release presumably has to clear the outline too, and I still need to confirm that. The test should check: no outline while the corner stays on the form, the frame's exact client rect once the corner is over it, nothing after release, and the control ending up inside the frame.